Pages fetched through the charset proxy behave worse than they would over the browser's own network stack. A page with dozens of scripts, style sheets and images probably opens many server connections instead of a few kept-alive ones. Large answers also seem to be read in full into memory even when the page or download has not consumed them yet. A 1 GB response could then cost about 1 GB of memory. The proxy should reuse a small set of persistent connections across loads and pass bodies through only as fast as the engine takes them. Tests should hold it to both.

The proxy tests here drive a real view against a local `RawHttpServer` (`agency`) and check what arrives through the proxy. They cover encodings, headers and fetch results. Nothing asks how the proxy talks to the server. Connection count and memory are exactly where a hand-written proxy tends to fall short of the engine's own stack. I suspect the current proxy either opens a fresh upstream connection per request or buffers whole bodies before forwarding, but that still needs a look in the proxy itself. These tests pin the behaviour down either way.

For reuse, I build a page of 40 subresources, cycling through js, css and gif by `i % 3`, each routed on the agency. Every answer and the page itself carry `Cache-Control: no-store`, so a second load cannot be served from the engine's cache and must go back through the proxy. I load the page twice and require that each load adds at most 8 new connections, read from `agency->Connections()` before and after. The second pass matters because it shows connections survive between page loads, not only within one. That needs the server to count accepted connections. It also needs a route answer that a pooled keep-alive connection can serve repeatedly, so `Content-Length` is always set.

For memory, I want a body far larger than any plausible buffer: 1 GB. The server must stream it without holding it, so `Answer` needs a second field giving the body length to generate. It also needs an `OnStreamed` hook called as it writes, where I sample resident memory. I read `VmRSS` from `/proc/self/status` in a small helper. That is the whole process, including the engine's network stack and the proxy. On systems without that file the helper returns 0 and the check degrades to a pass, which I accept. The hook may fire off the main thread, so the peak is a `std::atomic<qint64>`.

The fetch case is the sharper one. The script resolves on headers, sets `window.result` to 'headers', and reads the body only when `readAll()` is called later. Between those points a proxy that pushes data regardless would fill memory. With backpressure it stalls, because nothing is being drained. Then the reader counts bytes, and I require exactly 1073741824 and a peak growth under 50 MB. The wait is 240000 ms, since a gigabyte through two hops is slow on a loaded machine.

The download case uses `Content-Disposition: attachment`. It routes the save dialog through `prompts::SetSavePathChooser` to a file in the test folder. Then it waits until the file reaches the full size under the same 50 MB bound. I reset `peak` and `before` between the two halves so the first does not mask the second. Afterwards I clear the hook and remove the file so a gigabyte is not left behind.

Other work follows from this. `RawHttpServer` gains the connection counter, the sized-body answer and the streaming callback. The proxy must keep upstream connections alive and reuse them, and must read from the server only as the engine reads from it. The tests should be sure of three things: no more than 8 new connections per load on both loads, the exact byte count, and bounded resident growth for both the paused fetch and the download.